When a file-promise drag is dropped onto a folder, each promised file is written by resolving the folder's path separately at the moment its own write runs. If the folder is renamed and something else, such as a symbolic link, is put at that path while the files are still arriving, the later files land wherever the path now points. The drop should deliver all of its files into the one folder the target meant at the moment of the drop, and none of them into whatever later takes that folder's name.

Today the drop hands every posted write a plain path. In the model drag sessions each lambda captures `destination` and passes it to `writePromise`. The X11 source does the same: its `Write` record keeps `fs::path folder`, and `startWrites` copies that path into each lambda it posts to the delegate's operation queue. Each write opens the folder by name whenever it runs. The writes run independently and may be spread out in time, for example while a slow download finishes. So a rename of the folder, followed by a link created at the old name, sends the later files through the link into another directory. The set of files also ends up split between two places.

The fix is to resolve the folder once per drop and then work only from a descriptor. I'm adding a `DropFolder` that holds the path and, on the first `open` call, opens it with `O_DIRECTORY | O_CLOEXEC` under a mutex. It keeps the fd and hands that same fd to every later caller. A failed open records errno, so each write throws the same `PlatformError::posix` and no write retries by name. One option would be to open the folder eagerly on the main thread when the drop happens. I'd rather have the first write open it, because that keeps main-thread work and errors tied to the writes. The path is still followed as the target gave it, links included. Only after that first open does the name stop mattering.

The lambdas in both places now capture a `shared_ptr<DropFolder>` instead of the path, so the descriptor lives until the last write finishes. The destructor closes it. `writePromise` has to accept the folder object and write with calls relative to the fd. Each delegate implementation that takes a path probably needs the same update, and I still need to check where those are. The optional `prepare` callback lets the first opener do setup on the fd once.

The test has to make the race happen on purpose. The loopback server blocks each request on a condition variable, and the test waits until exactly two files have been asked for. It then renames `Chosen` to `Moved`, puts a directory symlink at `Chosen` pointing to `Elsewhere`, and releases the server. A `Release` guard also frees the server if an assertion fails. The test then checks four things: the target reports "S", `Moved` holds exactly f1, f2 and f3, f3 has the right content, and `Elsewhere` is empty. It also checks that no promises remain after the end.